Frame delivery is fixed to the renderer's standard 384 x 288 composition. When a project composes larger than that, video clips are still halved and squeezed to 384 x 288, so they lose detail the output could show. Clips should keep their own pixels up to 1920 x 1080 at a larger composition. Anything bigger should be fitted to that size with its aspect kept, not halved. The standard composition must keep delivering exactly what it does today. The decoder should deliver frames at whatever size the frame limits for the input call for.

Today the converter takes only the clip size and works out the delivered size, and whether to halve, against the fixed 384 x 288 maximum. swscale always scales a picture to the clip's own size first. When the clip is not halved, convert just turns the rows bottom-up, using m_clip for the row length and the row count, and m_fullStride for the source stride. That only works because, under the standard limits, a clip that is not halved already fits and is "never fitted", as the comment says.

With limits that turn halving off and raise the maximum to 1920 x 1080, that assumption breaks. A 3840 x 2160 clip is not halved but must still come out at 1920 x 1080. A 1080 x 1920 clip must come out at 608 x 1080. Scaling to the clip size and then copying rows would deliver the wrong size. So the converter has to take the limits and pass them to deliveredSize and needsHalving. The decoder's describePicture then hands the input's limits to it.

I could add a separate fitting pass after swscale for the unhalved case. But swscale is already rescaling every picture, so it is simpler and cheaper to have it produce the delivered size directly whenever no halving follows. I'll keep one m_fullSize: the clip size when halving (the halving step needs the full picture), otherwise the delivered size. The full buffer, its padded stride, the scaler's target size, the check on the row count sws_scale returns, and the bottom-up copy all switch from m_clip to m_fullSize. When the clip already fits, m_fullSize equals the clip size and nothing changes, so the standard path behaves as before.

The constructor compares the pre-fit size with the delivered size. For an unhalved clip that is still the clip size, so for a clip fitted only by swscale the comparison now says "differs" even though swscale already does the fitting. I need to check what that branch sets up, so that no second fit is applied on top. Pictures whose size changes mid-stream still rebuild the scaler from the picture's dimensions, and now scale straight to m_fullSize. The halving path keeps scaling to the clip size. The header comment should say that without halving, swscale goes directly to the delivered size.

Tests should fix the delivered sizes under the larger limits: 1280 x 720 and 1920 x 1080 kept, 3840 x 2160 fitted to 1920 x 1080 rather than halved, and 1080 x 1920 to 608 x 1080. Each area size must match what the standard limits give, and the standard limits must stay unchanged. At the converter level, a fitted unhalved clip should produce a buffer of exactly the delivered width times height times three.